Today the main window always drops its menu bar, and in TCP/IP mode the network panel's Local, Remote, Search and Read buttons stay greyed. Testers need a way to start quarlink with `--all-commands` so the menu and these panel buttons are usable. Without the option, the default look must stay as specified.

Right now CQuarlinkApp::InitInstance builds the view and frame, runs OnFileNew, and then always calls m_frame->setMenuBar(nullptr). Nothing reaches the network panel, so its buttons stay greyed in TCP/IP mode. The app also holds m_management but never passes it to the view. I'll take the choice as a constructor parameter, store it in m_allCommands, and default it to false so existing callers keep the specified behaviour. main will read `--all-commands` from the arguments. This is better than having the view or frame look at the command line, because the option then stays testable.

In InitInstance, before the frame exists, I pass the flag to the view with setAllCommands and pass the management parameters with setManagementParameters. After OnFileNew I either call showMenuBar or remove the menu bar as before. Tests should check both starts. Without the option there is no menu widget and the panel buttons stay greyed. With it, the menu titles appear and the enable rules hold across Serial and TCP/IP mode.